The draw benchmarks do not measure comparable work. The engine draw benchmark renders the same particle system that is probably advanced elsewhere in the suite, so its particles can drift out of view and its cost depends on what ran before. The reference draw benchmark renders made-up default data rather than those particles. I want both draw benchmarks to render the same fixed set of on-screen particles every time, so the numbers are stable and the two can be compared fairly.

Right now the scene owns one particle system, s.system, created with kCount particles in a 128 by 128 area. KilnDraw calls ParticleSystem_DrawIt on that system and then GR_Batch_Flush. RefDraw builds quads from a static default-constructed Soa, whose values come from its own initialisation and have nothing to do with the engine's particles. So the two benchmarks draw different data. The shared system is probably stepped by an update benchmark too, which moves the particles and can carry them out of view, and that changes what the draw measures.

I will give the scene a second system, drawn, created the same way with the same type, kCount and area, and never step it. KilnDraw will render drawn instead of system. Splitting the systems is simpler than resetting the shared one before each draw run, and the update benchmarks keep their own state. For the reference I will add a Soa constructor that takes a system id. It first runs the default constructor so every vector has its size, then copies x, y, size, alpha and colour from each particle. Those are probably the only fields the quad building reads. RefDraw's static Soa will be built from s.drawn.

The copy loop stops at kCount or at ps->count, whichever comes first. If ParticleSystem_Get returns null, no values are copied and the defaults stay. Because the Soa is static, it is built once on the first RefDraw call, and the scene is already ready at that point. A check worth making is that both draws emit the same quad positions and colours, and that drawn still holds its first positions after the other benchmarks have run.